Importing grid text from CSV takes the first row to be the page's title row without checking it. A file whose first row is data therefore loses that record with no warning. Such an import should be refused, with an error that names what stands in the first row, and the table should be left unchanged.

Today, applying grid text, whether through ApplyGridText or ApplyGridRows, treats row 0 as the titles and drops it. The tests build that row as arbitrary "t" cells, so nothing checks that it matches the grid's real title row. If a user exports, deletes the header line and imports again, the first record disappears without notice. I will compare the incoming first row against the grid's own row 0 cells. On a mismatch I throw a DataError that says the first row must be the page's title row and quotes what was found, so the user sees which line was misread. Because the check lives in the shared apply path, every caller refuses the same way.

The existing tests that use "t,t,t…" placeholders now have to build the real title row, either from the grid cells or by writing row 0 out as CSV text. The UI test should import a copy of the opened table whose row 0 is replaced by row 1, and check three things: a second error is recorded, the error text contains "must be the page's title row", and the shown model is still the opened table.